Creating the flash volumes never succeeds today. The converter keeps the volume's name, image file name, size, flash type and volatile flag, but it never maps the image or builds a device. It never registers anything with the file system either, so every attempt to mount or format the temporary disc fails. What is wanted is a working volume setup. The image is mapped and becomes a NOR device with the sector size that matches the flash type. The file system can register that device and mount it, formatting first when asked. Tearing the volume down must not pull the device away while a volume still uses it.

Right now the header declares a FlashVolumes class that holds only configuration: a volume name defaulting to kVolumeName, the image file name, a flash type stored as a raw 0, the image size, the volatile flag and a mounted flag. The implementation's CreateFlashVolumes just clears mounted_ and returns false, and the destructor is defaulted. Nothing owns an image or a device, so there is nothing the file system could register.

I plan to have FlashVolumes own both the mapped image and the RamNorDevice through unique_ptrs. Callers and tests can read them through Device() and Image(). The file system registers volumes through its module table, and a module entry point has a fixed signature with no context pointer. So the registration module needs a process-wide "current device" it reads on command 0. I will expose it as SetCurrentDevice and CurrentDevice, plus DeviceRegistrationModule. A member callback is not possible with that signature. The sector size comes from the flash type through a small SectorSizeOfFlashType helper: 0x10000 for the old type, 0x20000 for the new one, and 0 for no type. The flashType_ default becomes FlashTypeCode::None instead of a bare 0, and the isPtf parameter is renamed formatIfNeeded, because that is what it actually controls.

The tricky part is teardown. The destructor removes the volume by name, counting "no such volume" as already gone. It clears the current device if that device is ours. If the volume cannot be removed, or can still be found afterwards, I release the device and image without freeing them, so a still-registered volume never points at freed memory. Tests should pin down the sector-size mapping including the none case, and that registration with no current device does nothing. They should also check that a fresh image formats and mounts when formatIfNeeded is set and fails to mount otherwise. Finally, destroying FlashVolumes should clear CurrentDevice. The headers for command_line, mapped_image_file and ram_nor_device now have to be included here.